A restore always writes a backup's settings and its phone numbers together. Operators often want only one of them: bring back the number list after records were lost without undoing settings changed since the backup, or the reverse. Today the only route is a full restore followed by manual fixes. The restore command should let the user pick one area with `--only settings` or `--only numbers`. The area not chosen must stay exactly as the module holds it, and the preview must show no change for it. A snapshot holding only the chosen area should be enough to restore from.

Today `TModuleBackup::Restore` reads both settings pages and every number page from the target into `target_`. `Plan` then builds a write for every one of those addresses from `image_.pages`. `CheckPlannedSettings` and `CheckPlannedNumbers` validate both areas, and `Describe` diffs the planned pages against the target. Nothing lets one area through and holds the other back, so `TRestoreOptions` needs two flags, `settings` and `numbers`. The module copies them into the members `settingsArea_` and `numbersArea_`, because `Plan` and the check functions run later and see member state, not the options.

In `Plan` I skip the addresses of an unselected area, so nothing is ever sent to those pages. I could instead plan them from the image and count on equal bytes being cheap. That would still write them, and it breaks if the image lacks those pages. The snapshot path will now fill `image_.pages` for only the areas the journal has, so `image_.pages.at(a)` would throw on a page the snapshot never carried.

That is also why, once the target is read, I copy the target's pages for any unrestored area into `image_`. Any later code that indexes `image_.pages` for those addresses then finds the module's own bytes, and the plan for that area equals the module byte for byte. For the same reason both check functions return early when their area is off: the module's own content stays and is not the backup's to validate. `Describe` diffs over every address, so it now sees a plan with pages missing. I insert `target_` into its planned map. `std::map::insert` does not overwrite existing keys, so planned pages win and the untouched area diffs as no change. The CLI side parses `--only`, accepts only `settings` or `numbers`, and maps it onto the two flags. The snapshot check then requires only the areas being restored.

The test should take a backup, then change one settings row and wipe two number records. After `--only numbers`, the number memory must equal the backup and the settings memory must equal the changed state. After wiping the records again, `--only settings` must give the reverse. An unknown area such as `history` must be refused with a usage exit. One thing I still need to look at is the password and SIM handling: with `--only numbers` it should have no effect, because the settings pages are simply left out of the plan.